Hashing a package tree fails whenever the tree contains a symbolic link, even when the link only points at another regular file in the same tree. Trees that use such links internally should hash, with the link's path carrying the target's digest. Links leading out of the tree, and links to anything but a regular file, should still fail.

Today qpm_qpf_hash_files digests only DT_REG entries. Anything else, a symlink included, gets no hash, logs "failed to generate sha1 of …" and returns -1. Trees with harmless internal links can't be hashed. I want a link treated as the regular file it resolves to, recorded under the link's own path. I won't use a plain stat plus a string check on the target: that misses link chains and the race between checking and opening. Instead I'll open the tree root with O_PATH and resolve the link relative to it with openat2, using RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. I'll fstat the result, require S_ISREG, and digest that same fd. O_NONBLOCK keeps a FIFO target from hanging the open.

When d_type is unknown, the lstat fallback must map S_ISLNK to DT_LNK. The header comment changes too. A test should pin the expected outcomes. Relative, same-directory and chained links pass. Absolute targets fail, even one pointing into the tree. So do ".." escapes, directories, FIFOs and dangling links. An alarm guards against blocking.